The test sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Short one-statement `if`s and loops are sometimes split over two lines without braces. Tiny helpers sprawl over four lines, while other calls run far past the line-length limit. This makes reviews noisy, because any touch of a file drags in unrelated reflows. I want the test files brought into one consistent style under the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now this X11 frame test file mixes styles. Guards such as `if (frame) frame->idle();`, the drag-move check and the `change(frame)` call in `referenceRendering` have their single statement on a separate, unbraced line. The same goes for counting loops like the `/proc/self/fd` walk and the `cycle()` repetitions. One-line helpers like `zombieChildren` and `eventPump` are spread over a full brace block. Meanwhile `pump` in the fixture is crammed onto one very long line, and several `EXPECT_TRUE(showsReference(referenceRendering(...)))` calls and `createChildWindow` expectations run well beyond the width the rest of the code respects. Neighbouring test files have the opposite problem, with function braces on the opening line. The headless platform file has the same split-`if` habit.

The cause is probably that these files were written by hand or under older settings, and never went through the formatter with the current configuration. I will not hand-edit style piecemeal. The cleanest fix is to run the project's formatter over the affected files so the result is reproducible and a format check can hold it there. Judging by the direction the files need to move, the rules are:
- short `if` statements, loops and functions collapse onto one line when they fit;
- non-trivial function bodies get braces on their own line;
- the column limit is probably 120.

The formatter decides the exact breaks, not me.

Some cases deserve attention when I read the output.

First, the `PPid:` check in `childProcesses` has a body too long for one line, so it should stay split while the `State:` check above it collapses. That looks inconsistent, but it is what the rule produces.

Second, the `pumpUntil` calls that take a lambda followed by more arguments get the lambda body on its own lines, with the remaining arguments on lines after it. The most visible one has a second idle lambda calling both `frame->idle()` and `second->idle()`. This is more verbose than before, but it is readable and stable.

Third, where a long `EXPECT_EQ` wraps, the closing `nullptr` lands on its own continuation line. I should also check that `[[maybe_unused]]` on the range-for variable survives when the loop collapses.

Nothing but whitespace and line breaks may move. No token changes meaning or order:
- default arguments such as `timeoutMs = 3000` stay as they are;
- timeouts such as the `1000` and `3000` passed to `pumpUntil` stay as they are;
- lambda captures stay as they are;
- the comments attached to tests stay as they are.

Reformatting can reflow string literals or comment text, so I will read the output for that. This file has no such reflow beyond argument wrapping.

Other files change for the same reason and should go in together, so the style lands at once and no file stays on the old layout:
- the LV2 UI host-window test moves function braces onto their own lines;
- the headless platform stub collapses its guards and `isDue`;
- the present fixture rewraps its `createChildWindow` call.

Any other test or source files the formatter touches should be reviewed the same way.

For verification, the existing tests are the check, because behaviour must not change. The frame tests should build and pass exactly as before:
- the reference-rendering comparison;
- the drag and wheel test;
- the two-window test;
- the thousand open/close cycles;
- the drop test;
- the no-server-while-closed test.

A second run of the formatter over these files should produce no further changes. That is what keeps the style from drifting again.